The editor's media player only needs to play sound now, yet its platform test still checks that a video widget fills its box, both in the box's own layout and in one without margins. The test also opens a good clip a second time while it is playing, which can stall the media backend and hang the run. The test should cover sound playback only and run reliably.

Right now the media-player test opens the same path twice in a loop for both cases. After that it expects two errors for a file that should be reported and none for a good one. Reporting a bad file on each open is worth keeping, since it shows errors are not swallowed after the first failure. For a good file, though, the second open lands on a clip that is already playing, and that can stall the backend. So I'll make the loop run twice only when `reported` is true and once otherwise. I'll add a comment saying why. The rest stays as it is: the three-second wait, the comparison `errors == (reported ? 2 : 0)`, and the final `stop()`.

The second half of the test builds two players on a bare `QWidget` and on one with a `QVBoxLayout` whose margins are 5. It checks that the single layout item inherits `QVideoWidget` and that the left margin is 0 or 5. With the player reduced to sound, nothing puts a video widget into a box, so this block goes. The header comment should then speak of the sound player needing GStreamer. I still need to look at what goes with this elsewhere. `createMediaPlayer` may no longer need a parent widget, and the multimedia-widgets dependency and any now-unused includes here, such as the layout header, may need removing.